Dates and times read from played records, and file names, reach the status bar and window title untouched. A control character such as a tab, newline or DEL can garble a pane or the caption. They should show as question marks there, the same as other recorded text.

Today dateTimePaneText joins doc.dateText and doc.timeText with three spaces and nothing else. playbackTitle and recordingTitle append the path or record name straight after the bracket. A record played from file can hold any bytes in its date and time fields, and a path can hold a tab, a newline or an escape. All of these go into the UI text as raw bytes. The XYZ export is being made to write such characters as question marks, so the status pane and the title should do the same. Other files probably use the printableText helper in common/PrintableText.h for that, and I'll use it here as well so there is one rule and no local filter. I'll wrap only the variable parts, so the fixed prefixes and the "] " suffix stay as they are.

The tests should check that a tab, a newline and DEL (0x7f) in the date and time each become one '?'. They should also check titles for the playback and copy-to-file occasions, with a newline, a tab or an escape in the path.